The simulate dialog's text lookup truncates button and message strings to their fixed buffers with its own hand-written UTF-8 boundary loop. The project's UTF-8 helper already does this. I want one shared implementation, so both behave identically and any later fix lands in one place.

In CDlgSimulate::GetTexts, the copy lambda takes the smaller of the string length and size minus one. It then steps back over continuation bytes while the index is still inside the string, then copies with memcpy and terminates the result. vl::Utf8CutBytes does the same thing. It returns the whole string when it fits in maxBytes. Otherwise it starts at maxBytes and steps back over continuation bytes to the start of the character that does not fit. The two agree in every case, including the empty string and a string that fits exactly. So I can have the lambda call Utf8CutBytes with size minus one and copy its result, and the bytes the dialog produces stay the same.

The callers pass 32 and 256, so size minus one cannot underflow. The helper returns a std::string, which adds a small copy. That cost is negligible for dialog labels, and it lets me take the copy length from cut.size() rather than from a separate index. I need to include platform/Utf8.h. Truncation itself is better pinned down by tests on Utf8CutBytes than on the dialog. Those tests should cover a multi-byte character straddling the limit and a string exactly at the limit.